The checks that decide whether a pandas frame can take the fast native read path spell every attribute, module, class and dict key as a C string. Each check therefore builds throwaway Python strings, and the sys.modules and dict lookups go through a call that hides lookup errors. The module already keeps a shared table of prebuilt strings for its output text. These checks should use that table as well, with the recognition rules unchanged. Any frame that takes the fast path today should still take it, and any frame that falls back today should still fall back.

Right now `loaded_module`, `class_of` and `defined_by` take `const char*` names. Every call to `is_plain_frame`, `has_table_columns`, `array_layout`, `columns_from_blocks` and `columns_from_values` goes through `PyDict_GetItemString`, `PyObject_GetAttrString`, `PyObject_CallFunction` or `PyObject_CallMethod`. Each of those builds a fresh str from the literal. `is_plain_frame` also interns "iterrows" and "values" locally and needs its own error branch in case the interning fails. The `text` X-macro table already declares `extern PyObject*` entries for the period output strings. I'll add the names these checks use to that table and pass those objects around.

First I'll add a small `entry(dict, key)` helper built on `PyDict_GetItemWithError`. On a miss it clears any error and returns NULL, so "absent" and "lookup failed" both mean "not the plain case". That matches how `PyDict_GetItemString` behaved for these callers. It is also explicit, and it doesn't depend on that older API's habit of silently swallowing errors. `loaded_module`, `class_of` and the `__file__` lookup in `defined_by` all switch to it, as do the four `__array_interface__` keys in `array_layout`. The shadow check on the instance dict already uses `PyDict_GetItemWithError` directly, and it only needs the shared `iterrows` string.

The name comparisons change from `PyUnicode_CompareWithASCIIString` to `PyUnicode_Compare` against the table strings. `PyUnicode_Compare` can fail on non-str arguments. In `defined_by`, though, `code_name` is checked with `PyUnicode_Check` first, and in `columns_from_blocks` the dtype `char` is checked too. An error can't get left pending behind a false result. The one comparison I leave alone is `typestr` in `array_layout`, because its expected value comes in from the caller as a C string. The `dtype("O")` call becomes `PyObject_CallOneArg` with the table's "O". `PyObject_CallOneArg` requires Python 3.9 or newer, so I need to confirm that is the supported floor. `get_values` goes through `call_method1`. I still need to check that helper's signature and that it returns a new reference, as `Ref::steal` expects.

I considered caching interned strings as function-local statics inside each check instead. That would spread lazy initialisation and failure handling across the file, and the table already solves the same problem in one place with one init step. `values` does double duty, as the attribute looked up on the type and block and as the expected function name in `defined_by`. One entry covers both. The same goes for `dtype`, which serves as both an attribute name and a numpy class name.

What else has to hold: the table must be filled before `CompactLookup::build` can run. That probably already happens at module init for the existing entries, but I'll confirm the new entries are created by the same loop and that a failure there stops the import. The X-macro list in the header needs its continuation backslashes right after `last_period`, or the new entries silently fall out of the list.

Tests should show that nothing about recognition moved. A stock DataFrame with the four table columns still takes the fast path. A DataFrame subclass, an instance with `iterrows` in its `__dict__`, a monkeypatched `values` property, and a frame with reordered columns all fall back. A frame with a StringDtype column alongside other blocks still reads through `get_values`, and the `columns_from_values` path keeps working for other block kinds. One more case worth covering: a run where a recognised module isn't loaded, or has been replaced in sys.modules by something that isn't a module. That must take the prescribed path with no stray exception left set.